When a user points qvx-imaq at simulated cameras through the QVX_CAMERAS environment variable and that file is missing or broken, the command does not stop. It carries on as if there were no cameras, and the user gets a confusing error later or none at all. A bad QVX_CAMERAS file should end the command with a clear message that names the file and the variable, the same way a bad camera file given on the command line already does. The CLI also needs one shared way to deal with settings the camera does not apply: by default the command fails, and with --keep-going it prints a warning and goes on.

Right now openAdaptor loads a camera file only when options.camerasFile is set. On failure it wraps the error as "cannot use the camera file …". When QVX_CAMERAS is set, the CLI never reads it. Loading that file is left to the grabber library, and the library's only option on failure is to go on with no cameras. The fix is to load it in openAdaptor, when the command-line file is not given and the variable is non-empty, by calling qvxsim::useDefaultCameras, which probably reads QVX_CAMERAS itself. Both loads then sit under one try block. A source string records what was being loaded, so the rethrown message can say "(from QVX_CAMERAS)". An explicit camera file still takes precedence over the variable. An empty QVX_CAMERAS value should count as unset. I still need to confirm that useDefaultCameras throws on a bad file rather than swallowing the error.

Commands such as describe are starting to notice settings the camera refuses, so I am also adding notApplied. Without --keep-going it throws NotAppliedError, whose exit code probably comes from exit_codes.h, and the message carries a hint about --keep-going. With --keep-going it flushes stdout first, so the warning does not end up interleaved with earlier output, and then writes the warning to stderr. Tests should cover three cases: a bad QVX_CAMERAS file exits non-zero with a message naming the variable, an empty value is ignored, and a refused format fails without --keep-going but only warns with it.